The header that declares TLinesBackward does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and two statements are wrapped differently from what the formatter produces. Bring it into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

TLinesBackward walks text from the end toward the start. It uses memrchr to find the previous line feed and drops a trailing carriage return from each line. HasTwoLines checks for a line feed anywhere before the last character. None of that logic needs to change. What is wrong is only the layout. The public and private labels have no indent, although the formatter wants a one-space indent. The memrchr cast breaks after the opening parenthesis instead of after the assignment. The return in HasTwoLines runs past the column limit. The sibling files in this pass, the Yahoo parser headers and the date reader, need the same reflow, for example joining ReadDatedLine's parameters or splitting the Compact loop.

I will apply the formatter's output as it is, with no hand-tuned wrapping, so the next formatter run does not fight me. No tokens should change. Existing tests for backward line reading and HasTwoLines should still pass without edits. A formatting check in CI would catch any drift later.